Every effects benchmark file sets up shared state its own way. Several keep a private one-shot setup() with the same texture-building steps, while the lens file builds the tunnel tables inline and writes 320*240 by hand. The copies have already drifted apart. I want one common effects initialisation used by all benchmarks, and framebuffer sizes taken from the same constants everywhere.

In this tunnel/intro benchmark file, setup() guards itself with a static flag. It builds a synthetic portrait image, calls divtable_init, builds the tunnel textures from that image, and then builds the maps. The dots file repeats the same steps and adds dots_init. The blobs file does its own version with portrait_b_image and blobs_init. The lens file calls tunnel_build_textures without an image argument and has its own frame() generator. Each copy drifts a little, and a benchmark that needs a different piece of state has to add it again in its own file. The fix is to stop carrying the local function and call one shared bench_effects_setup() from a common bench header. That header also needs to bring in the synthetic data helpers, because this file still uses synthetic::text_strip_images and portrait_image directly. The framebuffer constants are also being renamed to kFbPixels/kFbWidth/kFbHeight across the effects code, so the fb vectors here switch to kFbPixels.

The shared setup is probably a superset: tunnel, dots, blobs and divtable state all at once. So each benchmark may now do more one-time initialisation than it needs. That is fine as long as it stays idempotent and runs outside the timed loops. BM_tunnel_build still calls tunnel_build_textures itself inside its loop, so it measures the same work as before. To test this, I need to check that every benchmark binary still builds and links against the shared helper. I also need to confirm that tunnel_draw and intro_draw run without hitting uninitialised tables when the benchmarks run in isolation.